The quality record's list of P and T axes is named `acceptable`, which reads as if it were the acceptable set itself. The solver now treats that set in two ways: an exactly counted set and a wider one kept for statistics. The quality file is also being fed back into reading solver results. The field's name should say plainly that it holds the P and T axes of members of the acceptable set. The NPF.ACC file text must stay exactly as it is, so existing files still read.

Today the quality record's vector of AcceptableAxes is called `acceptable`. QualityFileLines writes an "ACCEPTABLE n" line with its size, then one line per entry with pTrend, pPlunge, tTrend and tPlunge in the "0.0" format. ParseQualityFile reads that count, capped by kMaxAcceptableAxes, and collects entries until it has that many. If a line lacks four angles, it fails with the Polish message about the P and T axes. If the list falls short of the count, it reports how many were announced and how many were found. The name was loose even before, and it gets worse now that the solver's Acceptable takes a separate counted and kept threshold. A reader could easily take `acceptable` for the set, its count, or its misfit limit.

I rename the field to `axes` and give it a comment saying it holds the P and T axes of members of the acceptable set. I leave the "ACCEPTABLE" keyword in the file text alone on purpose. That keeps the format, and every NPF.ACC already written, unchanged. The rename is purely internal, so parsing behaviour does not change at all: same bounds, same messages, same early returns.

Every user of the field has to follow. QualityRecordOf fills it from the solver's acceptableAxes. The new path that passes the quality lines into TakeSolverResult probably reads it too, and I still need to check that. The compiler will flag any use I miss. A test should write a record with a few axes and parse it back to the same values. It should also pin that the output still starts its block with "ACCEPTABLE " and the count, and that a file announcing more entries than it has is still rejected.